When a prolog target names a FIFO, a device or a folder, or cannot be created, the translator still tries to write there. When a write fails partway, the target is silently left incomplete. Such targets should be refused with a clear error that the driver sees, and a failed write should be reported. Caches should only be put in place when they were written completely.

At present translateSource runs readTarget, sets up the module and operators, and then calls writer_.open(target_) without checking the result. It marks targetOpened_ and at the end calls writer_.close(), again unchecked. A special-file target or a short write goes unnoticed. I want to open the writer before any module state changes. If opening fails, the translation is skipped the same way readTarget already skips it on a bad argument: clear target_, add the error, skip to file end. So I pull that out into skipTranslation and reuse it. At close, a failed write on a non-deferred source becomes a ParserError, and the existing catch then deletes the target.

Since links are followed, I keep writtenTarget_, the resolved path, for later cleanup or cache use. That still needs checking against deleteTarget. The old CheckedFileBuffer is replaced by a shared output buffer. saveCache therefore needs a writeCacheFile helper that reports its problem. Tests should cover a FIFO target, a directory target, and a symlinked target ending up in the real file.